Loading a large point cloud whose records are wide but whose data section is short makes far more memory resident than the data needs. Also, a claim larger than the system can supply does not fail at allocation as a MemoryError; the failure can come later, at some write. Memory use should follow the data actually written, and oversized claims should be refused up front.

Today ZeroedMemory maps every block at or above map_threshold with MAP_NORESERVE and always calls madvise with MADV_HUGEPAGE. For a dense bulk fill that is a good trade, one fault per 2 MiB instead of per 4 KiB. But a PointBuffer for wide records is written sparsely: a short data section touches one spot per record. With huge pages, each of those writes can make a whole 2 MiB page resident. MAP_NORESERVE hides the other problem: an overlarge claim mmaps fine and then fails at some later write instead of throwing std::bad_alloc up front.

So I am adding a `dense` parameter that defaults to true, so existing callers keep huge pages, and only ask for huge pages when it is set. I am also dropping MAP_NORESERVE. PointBuffer needs point_step now, so its constructor takes it and passes dense as point_step <= 64 KiB. load_pcd_stream passes header.point_step. Any other PointBuffer callers probably need a look. Tests should check that an oversized claim throws at construction, and that point_step just above 64 KiB still yields a usable buffer.